The member-list benchmark times loadMemberList and quickSearchMembers only up to the moment they return. Now that the list reads its row texts from the database when the rows are drawn, those figures leave out work the operator still waits for. Each list figure should cover the call and the painted list, so results stay honest and comparable with earlier ones.

Right now memberListFigures hands run.figure a lambda that only calls main->loadMemberList() or main->quickSearchMembers(). That used to be enough, because replaceRows received fully read MemberRows. The model is now built around a connection getter and gets only the row keys (memberKeys, searchMemberKeys). The name, card number and phone texts are probably fetched when the view asks for them. Timing the call alone would make the new design look cheaper than it is, since the text reads move into the first paint. I'll look up the 超级列表框载入会员数据 QTableView by object name, as the other widgets are found. A small wrapper takes the figure's function and adds list->viewport()->repaint() after it. I use repaint rather than update because update only schedules a paint, which would fall outside the timed region. This needs the QTableView include, and std::function should be checked for a <functional> include.

The bare query figures stay unwrapped on purpose: they measure SQL alone and serve as the baseline that the painted figures are compared against. Only the visible rows get painted, which matches what the operator actually waits for. One thing still needs a look: whether the main window is shown during the bench. If it is hidden, repaint may do nothing, and the figures would quietly go back to measuring the call alone.